The rule for splitting a large text into steps while filling the notepad exists only in the form code, as a private helper and constants. Other code, such as the benchmarks and tests, cannot use the same step boundaries, and the notepad's loading behaviour is described in two places. The step rule should live with the notepad, under one definition that any caller can reuse.

Today the form's anonymous namespace holds LoadStep, LoadStepLines and loadStepEnd. The form's fillInSteps uses loadStepEnd to cut a large text into steps. Each step ends after at most 250 000 characters, or just after the 16 384th newline if that comes sooner. fillInSteps inserts each step through notepad::insertNotepadText and advances a progress dialog. The rule belongs to the notepad, since it is tuned to how fast Qt takes text into the document, so keeping it private to the form is the wrong place. I move it into the notepad code as fillStepEnd, declared next to notepadText, with the constants inside the function. I do not export the constants separately, so callers depend only on the boundary function.

The body stays identical, so the edge cases stay the same. A step always ends after from unless from is already at the end, so the loop in fillInSteps always makes progress. A final short step ends at text.size(). The form keeps LargeText and its comment, now pointing at notepad::fillStepEnd. A test should pin down both limits: the cut comes right after the 16 384th newline, the cut comes at 250 000 characters when newlines are sparse, and a short remainder ends at the text's end.